String concatenation in scripts allocates its result outside any memory accounting. A huge or runaway concatenation can exhaust memory without a clean script error, and its length can overflow the signed 32-bit length field. Concatenation should respect the runtime's memory budget and the string length limit. When memory is refused, it should report a proper script error with the true length.

Today addValues builds the joined string by hand. It news a StringData, stores x.size()+y.size()+1 as an int32_t length, and mallocs that many bytes. It only handles malloc failure, and the error message prints the length through an int cast. Nothing is charged to the budget, and a sum past INT32_MAX wraps silently. The pool now owns string creation and charges the budget, so concatenation should go through it. I'll compute the length as uint64_t and call rt.pool.tryNewStringBlock. It returns nullptr when the length is too long, the budget says no, or malloc fails. That keeps the existing error path, and the message becomes %llu. I use the non-throwing variant rather than newString, because here a script error with label 0x89 is wanted, not a MemoryRefused exception.

On failure, v has come from allocValue. I set v->kind to kVoid before rt.pool.release(v) so the release never treats it as a string. I should check what kind allocValue actually leaves. The rest of the function should free strings through discardString so the charge is given back. A test should pin two cases. A concatenation that exceeds a small budget reports the error and leaves the charged total unchanged. A concatenation of total length over kMaxStringLength fails cleanly with the full length in the message.